Sorting the user and group lists by a column gets slow once they hold many rows. Each comparison turns both cell texts into byte strings and, for the caption column, upper-cases them again, so a single sort repeats that work many times. Sorting should be quick on large lists. The order must stay as it is: captions without case, IDs as numbers, and other texts with case.

Today `CompareListTexts` takes `std::string_view`s. The proxy's `lessThan` builds two `std::string`s from the cell `QString`s for every comparison. For column 0 it then upper-cases both with `platform::UpperCase` and compares. For the numeric columns it parses with `std::from_chars` into `long`. Otherwise it copies both into `std::string`s again to compare them. That allocation and conversion per comparison is the cost. I'll make the function take `const QString&` and compare in Qt directly: case-insensitive for column 0, `toLongLong` for numbers, and case-sensitive otherwise. This lets the proxy pass its cell texts straight through. The proxy can also read a column's texts once per sort and keep them, rather than re-reading and converting on every comparison. The `numeric` flag can go. The only caller besides the `ColumnOrder` test passed `column > 0`, so every non-caption column already tried numbers.

I need to check the edge cases. An empty text is not a number, so "" against "001" falls to a text compare and still sorts first. "1x" is not a number either and compares as text. The range grows from `long` to `qlonglong`. `toLongLong` may accept forms such as a leading sign or surrounding spaces that `from_chars` refused, and that probably deserves a look. The header comment and declaration need to match the new signature. The `ColumnOrder` test should run its existing cases through `QString` with the same expectations.